The two index-rebuild dialogs, the one for the system files and the one for a single table, each carry their own copy of the same "busy" behaviour. While a rebuild runs, the dialog must refuse Escape and the close box, hide Cancel, Help and mouse help, disable Reindex, show the progress bar and status line, and keep one fixed size. They have to stay in step, and keeping two hand-written copies makes drift likely. Several dialogs also build the same bottom button row by hand. I want one shared behaviour for all of this, with no visible change to any dialog.

Right now TSystemReindex is a plain QDialog. It keeps its own running_ flag, overrides reject() to do nothing while running_ is set, and ignores the close event in closeEvent() for the same reason. Its SetRunning() flips the flag and then does the visible work. It shows or hides ProgressBar and StatusLabel, enables or disables ReindexButton, hides Cancel, Help and MouseHelp while busy, and suspends What's This. In the constructor it hides the bar and status line and marks both to keep their room when hidden, so the fixed-size dialog doesn't jump when they appear. TQPReindex does exactly the same with slightly different wording and comments. The two copies are already starting to diverge in order and phrasing.

The cause is that the "tool dialog that runs a long loop inside itself" pattern never got a home. So I'm introducing a RunningToolDialog base that both classes derive from instead of QDialog. It owns the running flag, the reject() and closeEvent() refusals, and the What's This suspension. Each dialog registers its controls once through setRunningControls(). The first argument is the button that starts the work and is disabled while busy. The second is the widgets hidden while busy. The third is the widgets shown only while busy. The base then hides the third group up front and keeps their room, so the constructors no longer hide ProgressBar and StatusLabel or touch size policies themselves. SetRunning() in each dialog shrinks to setRunning(running) plus its own extras: resetting the bar to 0 and, for TQPReindex, the tag progress state. ReindexButtonClick checks running() instead of running_.

I considered a free helper function that takes the widgets and a bool. I chose a base class instead because the refusal of Escape and of closing needs virtual overrides on the dialog itself. A helper can't supply those without an event filter, which is less obvious to read. I also considered folding the button row into the base, but the row is needed by dialogs that never run anything: TPreferences, TSpecifyFieldLengths and TNewDataBaseName. So MakeButtonRow goes into DialogHelpers beside MakeMouseHelpButton. It lays out the given buttons in order, then a stretch, then the mouse help button, which matches every hand-built row today. I'm also adding KeepRoomWhenHidden there so the base, and later other dialogs, can share the size-policy tweak.

There are some edge cases. The button order must be preserved per dialog: Reindex, Help, Cancel for both reindex dialogs, and the existing orders for the others. The hidden-while-busy list order doesn't matter. Both reindex dialogs must still start with the bar and status line hidden but with their space reserved. TSystemReindex's header loses the public isRunning() and the running_ member. Any caller of isRunning() needs a look and should switch to the base's accessor. The header now includes the base's header in place of QDialog and drops the QCloseEvent forward declaration. The .cpp files drop the QCloseEvent and QHBoxLayout includes. TQPReindex also drops WhatsThis.h, since the base handles suspension.

Once the base exists, the constructors and SetRunning in both files shrink accordingly. The three non-running dialogs just swap their hand-built row for MakeButtonRow. Any leftover QHBoxLayout include that is no longer used can go.

A test should pin down the behaviour for both reindex dialogs. Before a run, the bar and status line are hidden and the dialog has its final size. While running, Escape and close are refused, Reindex is disabled, Cancel, Help and mouse help are hidden, and the bar is visible at 0. After the run everything is restored. The dialog size should be the same in both states. For the button rows, a check that the widgets appear in the expected order, with mouse help last after a stretch, guards against accidental reordering.